The user pattern workflow still reads and writes the processor's loose selection and staging fields directly. It bypasses the shared editing session, so a host saving from its own thread can catch a library reorder half applied. It should go through the session like every other editor action.

Right now saveUserPatternFromSlot checks processor.patternBufferDirty to decide whether to flush pending edits. libraryIndicesMoved clears processor.recentPatterns and then remaps processor.selectedPatternIndex, and it does this with no lock around either step. The editing state now lives in an EditSession guarded by modelLock, so these direct field accesses are stale and unguarded. The dirty check becomes session.isStaged(). The remap reads session.getSelectedPatternIndex().

For the reorder I open one EditTransaction over the whole action. Clearing recents and setting the selected index then land as a single change, compiled and reported to the host once. I use the session's clearRecentPatterns and keep routing the selection through edits.setSelectedPatternIndex rather than poking the fields. The transaction is created before the hook runs, so hooks.libraryIndicesMoved runs while it is still held. That probably needs a look if the hook takes its own transaction. A test should reorder the library with a selection set and check two things: the selected index follows the remap, and recents end up empty.